The speed graph can only draw speed as the line and altitude as the filled area. Watches and bike computers also record heart rate, cadence, power and temperature, and none of these can be plotted. An indoor workout has no positions, so it draws nothing at all. A track without altitudes still shows an empty altitude axis. Users should be able to choose, from the graph's toolbar, which value the line shows and which the area shows. A heart-rate curve should appear over its training zones. Indoor workouts should plot over the distance the device measured.

Right now the form sets fixed labels in its constructor: "速度(km/h)" on yAxis and "高度(m)" on yAxis2. Both FillGraph and the background read in DrawGraph then point FPoints at the track's GpsList. The data calculation decides what the values are, so the form only needs to say which value goes on which axis. I'll give TSpeedGraphData a LeftChannel and a RightChannel. DrawGraph copies them into the read job's Data before it starts, because the job replaces FData when it finishes. The channels stay in the order speed, altitude, heart rate, cadence, power, temperature, so combo index 0 is speed and index 1 is altitude, which keeps the old default. One helper sets both boxes' values into FData and relabels both axes and both series. I call it from the constructor in place of the fixed labels, after the series exist.

When a box changes and a track is already loaded, I recompute in place through FillGraph on FTrack. A fresh read is only needed when nothing is loaded yet and the form is visible. That keeps switching channels cheap. Reading the file again would also be wrong, because the summary file may not carry sensor values. The read side probably has to prefer the real file for formats that can carry them.

Indoor FIT files have an empty GpsList, and their records sit in IndoorPoints. The indexes in SpeedPoint then refer to those records, so FPoints has to follow the same choice the calculation makes. A small DrawnPoints helper picks IndoorPoints when the file is indoor and GpsList is empty, and the GpsList otherwise. That choice has consequences elsewhere. PointClicked must not pan the map to an indoor record, because it has no position. I'll return early when FPoints is not the track's GpsList. DataText should head its value column with the left channel's label. It should also leave the altitude cell blank when the point has no altitude, rather than printing a meaningless number.

For the zone bands I considered filling extra graphs. I'll use QCPItemRect items on the "background" layer instead. Their x corners use axis-rect ratios 0 to 1, so they span the plot whatever the range is. Their y corners use plot coordinates on whichever axis carries heart rate. The line's axis wins if both sides show heart rate. Zone 1 starts at half the maximum, zone 5 ends at the maximum, and the inner bounds come from TTrackSummary::ZoneBounds, scaled by TrackMaxHeartRate(). The bands must be rebuilt every time ShowData runs, and removed in Clear. Otherwise stale rectangles stay behind after the channel or the track changes. A series that is hidden or empty gets no bands.

Axis visibility changes too. The right axis shows only when the area series is enabled and has data. Its grid shows only when the speed series is off. The left axis shows when its series is enabled and either has data or is the only axis left. That way a chart with no data still keeps one axis.

Tests need a public ZoneBandCount() and access to both boxes. With the Garmin run, choosing heart rate should give 21 points starting 61, 61, 58, 56, the "心拍(bpm)" label and 5 bands. Temperature on the area should start at 25, cadence should clear the bands, and power should draw nothing. Switching back should restore speed and 21 altitude points. A track with altitudes cleared should hide yAxis2. The indoor file should draw more than 700 points over about 10.2 km.